While the eyedropper grab is running, hovering over a palette memory slot still pops up its tooltip hint. The hint can cover the area being sampled. Slot hints should be suppressed for the length of a grab and come back once the grab ends.

Today, btnGrabMouseDown grabs the mouse, disables changes, sets grabActive and starts Timer1. btnGrabMouseUp reverses that work. Nothing touches the palette slots, so a PaletteSlotPanel under the pointer still receives QEvent::ToolTip and shows its hint during sampling. I'll give each slot a public ShowHint flag that defaults to true. I'll also override event() so that a ToolTip event is swallowed when the flag is off. That keeps the tooltip text itself intact, so nothing has to be saved and restored. The press handler clears the flag on every entry in mempan, and the release handler sets it again, next to enablechanges and Timer1->stop.

The release has to restore hints whichever button ends the grab. The existing test already releases with the right button, so I'll extend it. It should check that mempan[0] has ShowHint false while the grab is active, and that a different slot, mempan[15], has it back to true afterwards. That does not show the loop covers every slot, since ShowHint defaults to true and mempan[15] would read true even if no loop touched it.